The PDF quality benchmark only measures texlive publisher papers. It cannot show how ligatures come through extraction. pdftotext sometimes emits ligatures as control characters, and stored texts may carry stray control bytes. Words usually set with a ligature can silently fail to match. I want a second corpus of Bioconductor vignettes and ligature figures, so that regressions in ligature handling become visible.

Today the benchmark header documents one truth set, read from the texlive-doc tree. It defines only the title, kept-words and appendix measures. Nothing counts ligature damage. Where pdftotext renders ligatures as U+001B..U+001F, the reference text itself is broken, so the kept-words figure compares against garbage for those words. I plan to repair the reference text before counting. I will report how many papers had broken ligatures. I will also count stored texts (kept pages and title) that hold control characters other than tab, line feed and form feed. For words usually set with a ligature, I will compare papers whose repaired body contains the word (as an index term) with those whose kept text yields the same term.

Vignettes probably use fi/fl ligatures heavily. So I am adding a second truth file plus a root under /tmp that scripts/fetch-bench-vignettes.sh fills, passed through the existing two positional arguments rather than a new flag. That script still needs writing. The truth TSV needs populating, and the counting code must follow these definitions. Tests should pin the repair mapping and make sure tab, line feed and form feed are not flagged.